When a score server is configured, the score sender never starts sending. Runs that finished during a session, and runs kept from earlier sessions, never reach the server. Sending should begin once the game window is actually up, because SDL has written the environment it depends on by that point, and it should stop cleanly when the game ends.

Right now `run` creates a `score_sender` when `scores.server` is non-empty and wires `on_game_end` to `sender->queue(run)`. It never calls the sender's `start()`, so nothing queued, old or new, is posted. Calling `start()` straight after construction would be too early. SDL has probably not written the environment the sender depends on until the first frame is shown. So I want to start it from inside the game loop at that point. The engine's hook system offers `FlipHook()`, so I register a small free function through `AddHook` that casts the sender data back to `score_sender` and calls `start()`. That keeps the engine side unchanged.

The hook fires on every flip, not only the first, so `start()` must tolerate repeat calls. I still need to confirm that it ignores calls after the first. Before `sender.reset()` I remove the hook with the same function and data. That way no flip after the game returns can reach a dangling pointer. A test should check that `start()` runs once the first frame has been flipped and not before it, and that nothing calls into the sender after it is destroyed.